The skin checker's findings for a list section (SKINOBJECTS, SKINCONTROLS) scale with the text rather than with its problems. Each missing number inside a gap gets its own "entry missing" line, so a skin with a huge count and a few keys far apart can produce hundreds of millions of findings and take as long to walk them. The missing tail past the last key shows only its first number. Quoted entries, type words and names appear in full, so one bad value can fill a very long line. Findings should stay few and readable whatever the skin text holds.

Today CheckEntries reads count and caps a bound at LargestIndexKey + 1. It then steps k from 0 upward. Every k below that bound with no key adds its own "entry missing: count is N" finding. At the bound it adds one finding for that single k and returns. So a sparse list with count in the billions costs one iteration and one finding per absent number up to the largest key. The tail past it is reported under one misleading key. The quoted text in the "not of the form name:type" and "unknown ... type word" messages is copied verbatim, with no limit on length.

I am replacing LargestIndexKey with IndexKeys(section, limit) in the ini class. It returns the existing plain decimal keys below the limit, sorted and without duplicates. The reader and the convert-error locator can then walk only real keys, and the checker can walk them too. It also now accepts ten-digit keys by parsing into int64_t, so a key such as a billion is no longer dropped when count exceeds it. In the checker I walk those keys and keep the next expected index. Each gap between expected and k-1 becomes a single finding through a helper. The helper keys the finding as "first-last", or as a bare number with the singular "entry missing" when the run has one entry. After the loop, when count is positive, the run from expected to count-1 is reported the same way. A negative or zero count gives no tail finding, and an empty section with a positive count gives one finding, 0 to count-1. For quoted values I add a small Shortened helper: anything over 64 characters is cut there and "..." is appended. I apply it to the whole entry, the type word and the name in the unknown-type message.

Tests should check several cases. A huge count with a couple of keys gives a handful of findings quickly. The range keys and the singular and plural wording come out right. The tail covers everything up to count-1. A 10-digit key below count is checked. Long entries are truncated to 64 characters plus "...".